The Spanish messages for an untrusted server certificate are written with accented letters typed straight into the source, so the bytes they produce depend on how the file is encoded. The rest of the program's Spanish text is moving to single-byte Latin-1 characters. These certificate messages and their tests should match, so that "está", "él", "aún", "válido" and "verificación" come out as the same single bytes everywhere, whatever the editor saved.

Today the test for UntrustedCertificateText compares each verification result's reason against string literals that contain accented characters typed directly into the source: "está", "él", "aún", "válido" and, in the fallback case, "verificación". The compiler turns these into whatever bytes the source file holds, probably UTF-8 multi-byte sequences. The password, security and size messages are moving to explicit Latin-1 escapes such as \xF1 and \xE1. If the certificate texts stay as they are, the program mixes two encodings in its Spanish output.

I am spelling every accented letter as a single hex escape: \xE1 for á, \xE9 for é, \xFA for ú, \xF3 for ó. After each escape I close the literal and let adjacent string concatenation continue the text. A hex escape consumes every following hex digit, so a letter such as a, c, e or f placed right after it would be swallowed into the escape. Closing the literal every time, even where the next letter is not a hex digit, keeps the rule simple and matches how the other files already write it. The implementation of UntrustedCertificateText probably builds these same phrases and has to switch to the same escapes. Otherwise the EXPECT_EQ comparisons fail on the byte mismatch. I still need to check that file.

The test should pin the exact bytes of each reason after the shared prefix "El certificado del servidor mail.x no es de confianza: ". For X509_V_ERR_PATH_LENGTH_EXCEEDED it should keep checking that the fallback text starts at position 0 with "error de verificación 25 (", with the ó written as the single byte.